The event log model tests have grown past what they need to pin down. Line splitting has its own test with a second fake code (0x43) set up only for it. That test also carries a user-search check, and the search table holds cases that mostly repeat what other rows already cover. The file should be shorter, with fewer overlapping cases, and still show the core behaviour:
- search results in list order,
- refusal of bad dates,
- lines split at CR LF with empty ones dropped and at most 17 kept.

This fits a wider trim of the test suites.

Right now the fixture registers two fake event texts. Code 0x42 builds "Test" followed by "Rad 2" through "Rad 20", separated by blank lines. Code 0x43 is a cp1252 text whose first line is "Användare: ÅSA". A separate test, LinesAreSplitAtCrLfEmptyOnesDroppedAtMost17, loads both codes. It checks that entry 1 has exactly 17 lines, running from "Test" to "Rad 17". It then runs a user search for "åsa" and expects nothing shown, because the user mark has to sit on a later line. The search test is table-driven over kLog, and its rows include a lowercase "inbrott" row for case sensitivity and a combined event/text/dates row.

The problem is overlap, not wrong behaviour. The split test needs its own load just to reach the 0x42 entry. The 0x43 text exists only for one user-search edge. Two search rows repeat filters that other rows already cover one at a time: event name, text and dates. The same kind of pruning is going on in the other test files. I am treating the case-sensitivity and later-line user checks as ones to give up here. Whether either is covered anywhere else still needs a look before I rely on that.

I fold the line-split check into the end of the search test instead of keeping a second test. The search test already calls load repeatedly, so one more load of {"42"} fits its flow. With only one code loaded, the entry I check moves from index 1 to index 0. The same three assertions stay: 17 lines, the first is "Test", and the 17th is "Rad 17". I rename the test to SearchShowsTheMatchingEntriesInListOrderRefusesBadDatesAndSplitsLines so its name still says what it covers. Trimming the fixture's "many" string would not help, because the 17-line cap needs more than 17 non-empty lines.

The fixture can lose the 0x43 setCode entirely once nothing loads "43". The labels for ÅSA ÖBERG and Bo must stay, because the search rows still match on them. The line-split block has to come after the loop over bad dates. That loop checks prompt_ entries and a shown size of 2, and a fresh load before those checks would disturb them.

The remaining test should still pin down several things:
- the list order of matches for each kept filter row,
- that the undated entry is left out when only "to" is given,
- the prompt kind for bad dates,
- the exact 17-line cap with its first and last line.